When a Lumiq project is loaded from a file whose status bar is not in the alternating mode, the status-bar clock is stopped. If the user later switches the status bar to the alternating mode, the clock is not running. The clock should keep running after such a load, whatever mode the file holds. Declining the switch to Lumiq on a door-phone rooms project must still leave the project, the controls, the menu checks and the clock exactly as they were.

In afterProjectLoaded, when state_.lumiqProject is 1, I call Botonera1Click and then stop TimerClock unless state_.statusBarMode is 2, because only the alternating status bar needs the clock. The trouble is what happens after the load. If the user changes the status bar to the alternating mode, the clock has to be running already, and I should check whether that mode change restarts it (probably it does not). I could make the mode-change path start the clock. But Botonera1Click already switches the clock on, so the simpler fix is to stop undoing that after a load. I'll remove the conditional stop and leave a comment saying the clock runs whatever the file's mode, so that a later change to the alternating mode finds it running.

Now that the clock is left on by Botonera1Click, I need to pin down that the Botonera1 menu path does not start it when the user declines. The test sets up a door-phone rooms project (chooseKind "rooms"). It makes the project modified and then clears projectModified, sets planImagePaths[2] to "room2.jpg", and answers Cancel. It checks that exactly one question is asked, with the text "¿Desea cambiar el tipo de proyecto a Lumiq?". It then checks that lumiqProject stays 0, that yatuProject and roomsMode stay set, that the single object and the plan path are kept, and that the project is not marked modified. It also checks that Image8 is visible while ImagePrincipal, SpeedButtonMapOpen and SpeedButtonPalette are hidden, that Ulka1 is checked and Botonera1 is not, and that TimerClock is inactive.